The model write-out source file does not follow the project's formatting conventions. In writeOutPowerUnitModel, several lines run past the column limit, and the include of the file's own header is not separated from the other project includes. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

At present writeOutPowerUnitModel has three lines that are too long. The first is the declaration of `extension` that calls extensionForFormat on the Rashirenie text. The second builds the error message "Формат модели «…» не известен.". The third is the call to writeOutModel with the braced ModelSource initializer. The file's own header, catalogue/model_writeout.h, also sits directly against the catalogue/fields.h include. The usual convention puts the matching header in its own block, and a formatter that sorts include blocks probably expects a blank line there. This is a formatting problem only. The logic is fine: an unknown format with an empty Model3D returns a default WriteOut, and a non-empty one is marked Failed with the message.

I'll insert the blank line after the own-header include and wrap the three long lines the way the formatter would. The declaration breaks after `=`. The error message string moves to its own continuation line. The writeOutModel call breaks after the opening parenthesis, with its arguments indented. No tokens change, so the strings, the fields used, and the control flow stay the same. Running the format check on the file should pass afterwards. The existing tests for unknown-format failure and successful write-out should pass unchanged, and no new test is needed.